The menu scene and its touch layer still name their data members with an m_ prefix: m_content, m_controller and m_introPending on MenuScene, and m_controller on MenuTouchLayer. The lobby scene, the loading-game controller and the menu controller are moving to the trailing-underscore style (controller_, screen_, layer_ and so on), so the menu scene now reads differently from its neighbours. It should follow the same convention in both its header and its source. Behaviour must stay the same: intro handling, relayout, touch and ESC handling, and the public accessors all work as before.

MenuScene holds three members. The first is a retained content node, which relayout replaces by removing the old node from its parent, releasing it, retaining the new root and adding it at z 10. The second is a retained MenuController, created in init from eventDispatcher(). The third is an intro flag. onEnter calls prepareIntro while the flag is set. onEnterTransitionDidFinish either plays the wind sound, relayouts if contentOutOfSize says the size is off, and plays the intro, or it plays the menu music and sets the more-games screen size. Either way it clears the flag at the end. MenuTouchLayer keeps a raw, unretained pointer to the controller. It claims touches only while the intro runs, skips the intro when touches end, and on ESC skips the intro and shows the scenario list.

Nothing is broken here. The need is consistency. The sibling files in this set are switching from m_name to name_, and this file would be the odd one out. I'm doing a pure rename: m_content becomes content_, m_controller becomes controller_ in both classes, and m_introPending becomes introPending_. The header declarations and the inline accessors controller(), content() and introPending() have to change in the same step, or the file won't compile. The accessor names stay as they are. The trailing underscore is what lets the member and the accessor share a base name without clashing. Keeping the accessors unchanged means callers elsewhere need no edits.

I have to keep every expression identical apart from the identifier. That includes the CC_SAFE_RELEASE calls in the destructor, CC_SAFE_RETAIN after create, the null check before removing the old content, and the null guards on the controller in the touch layer. The ownership asymmetry must also survive: MenuScene retains and releases its controller, while MenuTouchLayer does not. The comment about the controller owning the screen goes with the renamed field. In init, the content is set to nullptr and the intro flag to true, even though the header gives the same defaults. I'll leave those assignments in place and not tidy them in the same step, so the rename stays mechanical.

I need to watch for a leftover m_ reference that still compiles because it resolves to something else. MenuTouchLayer derives from CCLayer, and the cocos2d base classes have many m_-prefixed members. If I missed one m_controller, it would fail to compile rather than bind silently, but a grep for m_ in this file and its header is still worth doing afterwards. It also needs a look whether any other code touches these private fields directly, for example a friend or a test. Probably none does, since the members are private and have accessors.

No new test logic is needed for a rename. What the existing checks should still pin down is this: after init, controller() is non-null and introPending() is true. After onEnterTransitionDidFinish, introPending() is false. relayout swaps content() for the new root without leaking the old one. The touch layer's ccTouchesBegan returns true only while the intro runs.